The world-matrix update benchmarks for a 100,000-node transform tree give unsteady numbers. The engine tree and the plain-struct tree are rebuilt each time a benchmark runs, so each tree's memory layout depends on where the heap has room after the previous tree. The update time then moves from run to run for reasons unrelated to the update code. I want the update benchmarks to time only the update, over a tree whose layout stays put across repetitions, so that engine-versus-plain comparisons and before/after comparisons can be trusted. The file's opening comment should also say what each kind of tree allocates.

Right now BM_UpdateEngineWorldMatrices calls BuildEngineTree at the top of each run, and BM_UpdatePlainWorldMatrices calls BuildPlainTree and deletes the root at the end. Setup sits outside the timing loop, but a fresh tree each repetition still lands wherever the allocator puts it. Each engine node is three blocks: a T-node, its S-node and a children array. A plain node is one struct plus its children vector. So placement affects cache behaviour and the measured time. The fix is to build each tree once per size and reuse it.

I'll add two helpers, EngineTree(count) and PlainTree(count). Each keeps a function-local static map from node count to the built tree, because the benchmarks run with both kNodes and 10000. Each builds on first use: for the engine tree when the Obj is nil, for the plain tree when the pointer is null. The maps are heap-allocated and never freed on purpose. That avoids destruction-order trouble at exit, since engine objects might be torn down after the engine is gone. The plain benchmark's delete goes away because the tree is now kept and reused. I could have built the trees eagerly in a global initializer, but InitOnce has to run first for the engine tree, so lazy building inside the benchmark after InitOnce is simpler. The engine benchmark takes the tree as a const reference to the stored Obj rather than copying it. Repeated update passes over the same tree should be harmless, because the update writes world matrices from the same local transforms each time.

The Build benchmarks stay as they are, so allocation cost is still measured there. There is no test to add. The check is that repeated runs of the update benchmarks now show steadier times. The file's header comment should describe the node layouts and say that the update benchmarks build once and time only the update.